Playing an event alert, a media alert, or a "sound" test action looks things up more than once. The event path first gets an alert name and then looks the media entry up again by that name. Every sound is found by one lookup for its path and another for its volume. That means repeated disk reads, and the path and volume could come from different states of the data if it changes in between. Each alert and sound should be resolved once per use, with the same audible result as today.

In `_speak_external`, when there is an event kind, I call `media::alert_name_for`, skip an empty name, and then pass the name to `_media_item`. That calls `media::get_media` again to load the entry. Inside `_media_item`, a non-empty `entry->sound` is resolved with `sounds::path_for`, and `sounds::volume_for` is called only if a path came back. `_test_reward_action` does the same pair of calls for a "sound" action. The comment in `_speak_external` says these are disk reads done before the queue lock. So every extra lookup costs I/O. It also opens a window where the path and the volume come from two different reads.

I'll resolve the alert straight to its media entry and each sound to a single result carrying both path and volume. The media and sounds modules probably need those lookups added; I still need to check them. I'll split `_media_item`. The name-based overload stays and still returns nullopt for an unknown name. A new overload takes a `media::MediaEntry` that has already been loaded and returns a `SpeechItem` directly. The event path then uses that overload without a second fetch. The header only needs a forward declaration of `media::MediaEntry` plus the new overload.

Behaviour must not change. An entry with an empty sound still gets no path and a gain of 1.0. A sound name that doesn't resolve also gives no path and 1.0, just as it does now when `path_for` fails. An event kind with no alert adds no media decoration. Tests should cover three cases. First, an event with an alert queues a media item with the right sound path and volume, and then the notify sound. Second, a media entry whose sound is missing plays with a gain of 1.0. Third, a "sound" test action queues the sound at its configured volume.